When a file or inline block named by an option such as a certificate or key is refused, the reason is vague. It names a broad fault and at most a line number, but not what is wrong with that line. Files saved by editors or copied from web pages also fail over things openvpn and OpenSSL accept, such as trailing spaces or tabs. The reason should say exactly what is wrong with which line, without quoting key material. Files read from disk should tolerate what the real readers tolerate, so that users are not turned away over harmless formatting.

At present `InlineBlock::shape` returns a bare `Fault` and reports a line number through an `int&` out-parameter, and `describe` maps a `Fault` to a fixed phrase. Each caller turns these into a message itself. `writeInline` adds a " (its line N)" suffix. `inlineBlock` converts the relative line into a profile line number through `content[at - 1].number`, falling back to `opening`. Neither caller can say why a line failed, because the Base64 check is a single yes/no predicate. A line with a stray space, a nested BEGIN, early padding or a bad length all end up as the same fault.

I want the checker to return a fault, the line it lies on and a short flaw phrase together. `describe` would then take all of that and build the whole clause, line reference included, as a `std::string`. The alternative is a second out-parameter for the flaw, but that would make every caller learn to format three values, and the two callers already format the line differently. With `describe` owning the wording, both callers simply append its result. `inlineBlock` then names the option's opening line and lets the description carry the line within the block. I drop the `content` lookup, which also removes the `size_t(at) - 1` indexing from this file. The phrase must never quote the offending text, since that text may be key material.

The leniency lives in the block splitter's non-strict mode. Trailing spaces and tabs are dropped and a CR is kept, and it also skips a byte-order mark before PEM blocks and blank lines around bare Base64. `writeInline` passes `strict` as false, so files on disk get this tolerance. `inlineBlock` passes `!copying`, so it is strict unless copying. I should check that this pairing is still what is wanted. The byte-order mark bytes now appear in more than one place, so I name them once in this file and reuse the name in `splitLines`, which still strips the mark only from line 1.

Tests should cover several cases. A key file with trailing spaces or tabs should be accepted, and its copy should hold the lines without them. An unterminated block should produce a message with the block's relative line. A bad inline block should report the option's opening line. A Base64 line with early padding, or a length that is not a multiple of four, should get its own distinct phrase. A byte-order mark on the first profile line should still be skipped.